When a connection's answer runs on past its own range, the job can today only let it keep writing up to some later end. That breaks down with servers that refuse ranges inside the file, or that cap how many connections they serve. A connection whose stream goes past bytes another connection already holds cannot skip them and go on to write further on. The job also cannot tell the host's budget which connections the host is actually serving. The download should keep using an answer that goes on past its range, skipping bytes that are already covered, and it should learn how many connections a capped host will serve.

Today `EndReached` returns an `int64_t`: the end the connection may write up to. The body code clamps that between the current end and the body's end, and either keeps writing or stops. That only covers contiguous continuation. With a server that answers a range request with the whole body, or one read-on connection after ranges are refused, the stream passes over bytes another connection owns. I want the callback to return a `ByteRange` instead. The connection writes that range next, starting at its own end or further on, with the gap skipped. An empty range means stop. A bare end can't express the skip, which is why I change the type rather than adding a second callback.

`TakeBody` then loops: skip to `next_`, write, ask for the next range. I plan a private `GoOn(size)` helper that returns an optional range for that. `CarryOn` in the job has to return a `ByteRange` too. I am also adding `MarkServed`, which forwards to the ticket's `Served(now)` when a ticket is held, so the host cap logic can count the connections the host accepted. Tests should cover a whole-body answer skipping a gap and resuming, an empty range stopping with kDone, and `MarkServed` doing nothing without a ticket.